The About and Properties dialogs each carry their own copy of the same behaviour: a frame with only a close box (no icon on Windows), fixed size, and Esc ignored because neither dialog has a cancel. Any fix or future dialog needs the same logic, so it should live in one shared place.

Today AboutDialog and PropertiesDialog both derive from QDialog. Each sets identical window flags in its constructor: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Each also overrides keyPressEvent to swallow QKeySequence::Cancel and pass every other key to QDialog. The reasons differ slightly. About simply has no cancel. Properties stores its values however it closes, so Esc must not look like a way out without saving. I will move the flags and the Esc handling into a common base class that both derive from. Then neither constructor sets the window flags, and the keyPressEvent overrides and their declarations go away. QDialog::accept stays reachable through inheritance, so the OK button connections need no change.

While touching PropertiesDialog, I am splitting its long constructor into createWidgets, nameWidgets and layOut. The tab order, focus, connections and setAwarenessOptions({}) move back into the constructor after those calls, so the sequence stays the same. A test should pin down three things for both dialogs: Esc leaves the dialog open and produces neither accepted nor rejected, other keys such as Enter on the default OK still accept, and the window flags are unchanged.